When a driver's values are typed into the default-parameters window, a field holding something that is not a number ("abc", "inf") is read as 0. The user is then told the value must be greater than 0, or the text passes outright where 0 is allowed. A number beyond the range of a double ("1e999") ends up reported as not finite. The window should name these cases for what they are: "not a number" or "too large to be read". Only blank fields and genuinely small numbers should behave as they do now.

Today textToNumber turns a text into a double, and the check only ever sees that double. A text with no leading number and a text that is only blanks both come out as 0, so checkDriver cannot tell them apart. An overflow comes out as infinity and is reported as NotFinite. To name the fault correctly I need to classify the text itself. I don't want to change textToNumber's contract, because its callers rely on the reading it gives. Instead I'll add a classifier next to it that says whether a text is Blank, a Number, NotANumber or TooLarge.

The classifier skips leading blanks first, and an empty remainder is Blank. Hex, octal and binary forms (a leading '&', or "0x"/"0X") read as whole numbers, so I count them as Number. For decimal text I scan an optional sign, the digits, an optional fraction and an exponent. The exponent counts only if at least one digit follows the 'e' and its optional sign. If no mantissa digits are seen, the text is NotANumber, which covers "inf" and a lone ".".

To detect overflow I pass the scanned prefix to strtod and test isinf. Underflow such as "1e-999" gives 0 and stays a Number, so the positivity rule refuses it as NotPositive. Because "-1e999" also overflows, it is TooLarge as well. My comment notes that strtod reads a point as the decimal point under the "C" locale.

The driver check needs a text-aware entry point that consults this kind before the value rules. The OK handler then switches to it, and the alert text and title need new cases for NotANumber and TooLarge. Tests should cover "abc" and "inf" as NotANumber, "1e999" and "-1e999" as TooLarge, "1e-999" and a lone blank as NotPositive, and an empty optional field as None.